Today the signal-source tree marks a processor "已经连接" as soon as the TCP or serial link comes up, even when the device on the other end never says anything. A device that accepts the connection but stays silent is useless. The tree should keep showing "正在连接" until the device actually answers, and only then show it as connected.

Right now CUiSigSrcSubWnd::OnNetConnect switches on the event state. kConnecting shows Connecting, kClosed shows Disconnected, and kConnected both queues kTypeQuery and shows Connected. So a silent peer looks healthy. I want a fourth link state that means the device sent something since the link came up. The channel posts it on the first receive after MarkUp, and posts it before the data is parsed so that whatever the reply says lands afterwards. The state-to-status mapping then becomes a free function in the tree core: kConnecting and kConnected map to Connecting, the answered state maps to Connected, kClosed maps to Disconnected, and anything else maps to no status. I make it a function rather than leaving it in the switch because the window code is hard to unit-test. OnNetConnect still sends the type query on kConnected.

Other tests count link events, so the serial channel test now expects one more state, because it is answered once before it closes. In this file, the tree-core test should pin down that kConnected gives Connecting and that the answered state gives Connected, next to the existing node-text checks.